When a settings item's version word changes, the backup and factory images, and NVRAM validation, reject every stored entry whose version differs. This holds even when the item's handler could still read the old record whole. Images from older firmware become unusable after a harmless version bump. The acceptance test should ask whether the item's load would take the stored value, not require an exact version match.

Today versions_match walks the parsed image's entries. It skips items with no handler and fails the whole image with "item %s has version 0x%08x, expected 0x%08x" as soon as e.version differs from item_version. item_load and settings_nvram_validate apply the same strict equality. Any bump of a version word therefore strands every stored copy, even when the handler could still read the old layout.

I'm moving the decision next to the handler. A new check op lets the handler look at a record, including its stored version, and answer whether its load would take it, without applying anything. The load path in the other file will host the per-item check and the image-wide loop. That is why versions_match goes away from this file and its header comment drops "version checks", while entry_value stays here because the new loop decodes each entry through it. Text items keep the plain version comparison. A handler that gives no answer to the check also falls back to that comparison, so existing handlers behave as before. A test should cover three cases: a mismatched version that the handler accepts loads, one it refuses still fails with a reason, and an equal version with no check support still passes.